The carried firmware image is loaded from the program's resources in two places, and the two behave differently. The flasher finds, loads and locks the resource itself, shows a message for each failure and keeps a handle it must free. The command-line simulation check loads the same resource with no failure checks beyond a null lock and never frees it. UpdateContext also holds a pointer and size for an image it never uses, and callers cast unsigned addresses to signed ones. I want one way to get the carried image with the same failure messages everywhere, and command signatures that match the unsigned values the flasher already has.

Today IspFlasher::program frees any previously loaded image and then loads a fresh one. It calls findResource, loadResource, sizeofResource and lockResource, and on each failure it calls abortWithMessage with couldNotExtractImage, couldNotLoadImage or couldNotLockImage. It stores the handle in imageHandle, and freeImage releases it in the destructor. The command-line verify routine has its own carriedImage helper. That helper skips the find and load checks, returns an empty span only when the lock fails, and never frees anything. The same job is done twice, and done less carefully in one of the two places.

I'm moving the resource work into one small owner that the flasher keeps as a member named carried. It gets load, bytes and free methods. load brings the abort-with-message behaviour along, so verify catches UserAbort and returns false, since the message has already been shown. The flasher calls carried.free() in its destructor and no longer includes the resources header. One thing matters here. The old program() freed the previous image before loading again. Now that call is gone from this file, so load itself has to release whatever an earlier run left behind, or a second program() call would leak a handle. I'll check that and make sure a test covers a repeated program() call. The size is taken from bytes().size() and narrowed to uint32_t, which is fine for a firmware image.

UpdateContext took the image pointer and size in its constructor only to expose image() and imageSize(). I should check that nothing else reads these accessors. FlashReadBack is the probable user of the lower-level exchange routines. So the constructor keeps just the options and becomes explicit. The exchange helpers, sectorCommand and sendChecksum move to private, with FlashReadBack made a friend.

writeToRam and copyRamToFlash should take uint32_t, because offset and the layout constants are unsigned and the call sites are full of static_casts. The W and C lines still print signed decimals, so inside the context a single asSigned helper does the conversion. Every value an update passes is below 2^31, so the digits come out the same. The old `count <= 0` early return goes away. With an unsigned count, a zero count simply skips the loop, and a value that used to be negative can no longer occur. Tests should check that the W and C command text is unchanged for typical addresses. They should check that a zero-length write sends no data lines, and that a missing resource in verify produces false rather than a crash.